The benchmark only measures the cross-reference import of 100 000 rows held in memory against raw prepared SQLite statements. It says nothing about the two paths that read real Access files: the streamed cross-reference import from a Jet 4 file, and the conversion of a delivered catalogue from an .mdb. Both have speed and memory goals, and both go through the Access reading helper. I want the benchmark to measure these on generated files of a chosen row count. Each should be reported beside its floor and with its peak memory, including the helper's, so regressions against the goals show up.

Today the benchmark builds a source table in memory, runs our cross-reference import into a fresh catalogue, and runs `rawImport` with the same lookups and inserts as prepared statements in transactions of the same size. Then it prints both times and their ratio. None of that touches an .mdb file. The streamed import (`runStreamedCrossImport` over `openSourceDatabase`) and `convertDatabase` are never timed, and the benchmark records no memory. Yet the goals for these paths are a time ratio of 2.00 and peaks of 150 MB for the import and 200 MB for the conversion.

I'll keep the default run as it is and add a separate mode, `--mdb ROWS`, checked in `main` before anything else. Access files need `shared/tools/mdbgen` to exist, and generating large ones is slow. Folding them into the default run would make it depend on the tool. I find mdbgen by walking up from `VELOTRIX_SOURCE_DIR` until `shared/tools/mdbgen/mdbgen` is executable, and I exit with a message if it isn't found. Generated files are cached under `bench-data/` by name and row count. Each table is written by one mdbgen run into a `.part` file, which is renamed only at the end, so an interrupted generation isn't mistaken for a finished file. The catalogue gets one PARAMETR row, ten ITREE rows and ROWS ITEMS rows, with typed long ID columns.

Memory is the delicate part. I read VmHWM from `/proc/self/status`, but that is a high-water mark for the whole process, so order matters. Our import has to run first, while nothing large has been held, and I print the value before it alongside. The conversion runs second, and its peak can only be read as the process peak so far. Since its goal is higher, that is probably acceptable. The helper runs as a child process, so I take its peak from `getrusage(RUSAGE_CHILDREN)`. That gives the largest waited-for child, not a per-call figure. I read it right after the import, before the conversion's helper runs. The source database goes out of scope in its own block, so the helper has finished by then.

The floors read the rows into memory with `readTable` beforehand and don't time that step, so they measure only the writes. The import floor reuses `rawImport`. For the conversion I write `rawConversion`. It inserts the ITEMS columns ID, NUM, PROD_NAME and DESCR with one prepared statement in one transaction, then builds the number index through `NumberIndexBulkLoad`, as the conversion does. Without the index step the floor would be too low to compare fairly. I create the floor database with `freshCatalogue` so the schema matches.

The output line reports the import outcome (or its error), the counters and the converted ITEMS row count. The row count is taken from the last `ConvertedTable`, or 0 if the conversion returned nothing. An empty or failed result then shows up instead of silently producing a good-looking ratio.

This is a benchmark, so there is no test to add for it. What matters is that the printed numbers are trustworthy. The import should report finished with totals matching ROWS, and the converted count should equal ROWS. I'll run it once at a size such as 100 000 to check that the files are made, reused on the second run, and that the ratios and peaks print.